When the reduced-system solver stops early, either because the workspace is too small or because scaling fails, the caller gets back the matrix and right-hand side still in the solver's internal reordering. On these early exits they should come back in the order the caller supplied, so the data can be reused or inspected directly.

In run_reduced, the workspace check and the scaling step each return stop(e) directly when they fail. By that point the matrix and right-hand side in f have probably already been permuted into red/black order, so the caller receives reordered data after an error. The unpermute(e) method on f looks like it restores the original order and passes the error code through, and some other exit paths probably already use it that way. Wrapping e in f.unpermute(e) at both failure points keeps each early return on one line and keeps the error code unchanged. I still need to confirm that unpermute returns its argument and works even if scale() has partially modified the data. If scale() has already scaled some entries before failing, unpermute only restores the ordering, not the values; I should check whether that is acceptable.

A test should force a too-small workspace and compare the returned matrix and right-hand side with the caller's input, checking the error code as well. It should then do the same for a scaling failure, such as a zero diagonal entry, if that is how scale() fails. I'll add a short comment saying that stops at these points hand the data back in the caller's order.